The small X11 probe helper used by the X11 tests carries more than it needs to. Besides sending a window manager close request and reporting the screen saver state, it can also wait for a client's iconify request and describe the pointer image. Those two modes, and the extra X headers and extension they rely on, add code and build dependencies the tool no longer needs. The probe should offer only `close WINDOW` and `saver`, with a usage message that lists just those two, and keep working exactly as before for them.

The probe opens the display and picks a command from argv. `close` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent, then calls XSync before turning the send status into 0 or 1. `iconify` selects SubstructureNotifyMask on the root, prints "ready", and polls in a loop that counts up to 100 idle 100 ms polls, waiting for a WM_CHANGE_STATE message with IconicState. `saver` queries XScreenSaverQueryInfo and prints on, off or disabled. `cursor` fetches the XFixes cursor image and counts pixels whose alpha byte is non-zero. Anything else leaves status at 2 and prints the usage line.

I want to cut the probe down to the two commands the tests are meant to depend on. I still need to confirm that nothing calls `iconify` or `cursor`. The iconify mode pulls in poll.h and Xutil.h, the latter for IconicState. The cursor mode pulls in the Xfixes extension header, so the build probably links libXfixes only for this tool. Once both modes go, those three includes go too. The link line for the probe probably drops Xfixes as well, and that needs a look in the build files.

In SendCloseRequest I can drop the explicit XSync and return the XSendEvent result directly. main always calls XCloseDisplay after the command runs, and XCloseDisplay flushes and syncs any queued requests, so the client message still reaches the server before the process exits. Keeping the XSync would be harmless but redundant. I am not reworking close or saver beyond that: the atoms, the mask and the output strings stay as they are.

For edge cases, `iconify` and `cursor` now fall through to status 2 and the usage message, like any unknown command. That is the right signal if some test still invokes them. `close` without a window argument still gives status 2 because of the argc == 3 check. `saver` keeps returning 1 when the extension query fails. The usage text has to list only `close WINDOW | saver`, and the header comment has to describe just those two modes.

A test should pin down four things. `close WINDOW` still delivers WM_DELETE_WINDOW, so the target window reacts to it. `saver` still prints one of on, off or disabled. `iconify` and `cursor` now exit with status 2 and print the usage message. Any test scripts that drove those two modes need to be found and updated or removed, and the probe should still build without the Xfixes library.